Three problems in the app runner. First, the reported frame rate reads too high whenever frame times are uneven, and it lags behind real changes. It should report the frames actually drawn in the last second. Second, when the terminal is closed, the program dies on the spot and a running recording is left unfinished. Hitting a file size limit or writing to a closed pipe also kills the program, when it should fail like a full disk. Third, long work such as building GUI panels cannot notice that the program is ending. Apps need `ofExitRequested()` for that, and `ofGetClockSeconds()` to read the frame clock.

Today `measureFrame` keeps one `lastFrameTime`, with -1 meaning "none yet". On each frame it blends `1.0 / dt` into `frameRate` with weights 0.9 and 0.1. That is a smoothed mean of instantaneous rates, and a mean of 1/dt is biased upward whenever dt varies. With one short frame and one long frame, the short one adds far more than the long one takes away. The exponential weighting also makes the number trail real changes for many frames. What users expect from "frames per second" is a count: how many frames ended in the last second, divided by the time they covered.

So I replace the single timestamp with a ring buffer of recent frame end times in `State`, holding `kRecentFrames` = 1024 entries with a start index and a count. On each frame I append `t`. Then I drop entries from the front while the second-oldest is at least a second old, always keeping at least two. That leaves at most one frame at or before the window's start, the one that straddles it. If the whole span fits in a second, the rate is (count − 1) / (t − first). Otherwise I count the frames fully inside the window and add the inside fraction of the straddling interval. Without that fraction the reading would jump by a whole frame as frames cross the window edge. This also covers a single interval longer than a second: it gives 1 / (t − first). If the buffer is full, the oldest entry goes first. Above 1024 fps the window is then shorter than a second, which still gives a correct rate. Until two frames exist, `frameRate` keeps its previous value, so it is 60 right after start.

A clock that goes backwards, for example from a test source swapped mid-run, would give negative spans. So if `t` is not at or after the newest entry, I clear the buffer and start counting again. Writing the check as a negated `>=` also catches NaN. I split the reset into two helpers. `forgetFrameTimes` only clears the buffer, and `ofSetFrameTimeSource` uses it so the last rate stays visible. `resetFrameTimes` also restores 60, and `ofAppStart` and `ofAppStop` use it in place of the old sentinel assignments.

For signals, `installSignals` already routes SIGINT and SIGTERM to `onSignal` for an orderly end. SIGHUP still has its default action, which terminates at once and skips finishing a recording, so I add it to the same handler. SIGXFSZ and SIGPIPE also terminate by default. I set them to SIG_IGN, so the write that hits the limit or the closed reader fails and reports an error instead. The writing code then has to treat that failure like a full disk. That is probably already true for the recorder, but it is worth a look.

Long synchronous work gets no chance to notice the ending program, because the main loop only checks between frames. I expose `endRequested()` as `ofExitRequested()`, and I expose `frameTime()` as `ofGetClockSeconds()` so callers can time work on the same clock the rate uses. The panel-building loops in `GuiPanel::buildFromXml` and `Gui::buildFromXml` check it on every object and stop early. `Gui::buildFromXml` then returns false to say the build was cut short. The header comments for `ofRunApp` and `ofGetFrameRate` have to describe the new signals and the new meaning of the rate.

Tests should use an injected clock. A steady 30 fps should read exactly 30, and alternating short and long frames should read the true count, not a higher number. The rate should change smoothly as frames cross the window start. A backwards step should restart counting. The rate should read 60 after start, after stop, and before two frames exist. Raising SIGHUP should make `ofExitRequested()` true, and raising SIGPIPE should leave the process running.